When the class archive is unpacked into a directory given by tmpdir=, the archive's name may already be taken by something other than a regular file. On Windows that could be a named pipe or a device name. Today the extractor may open that entry while checking whether it already holds our bytes, and that open would take a waiting pipe's instance. It then reports only a vague failure. Startup should refuse such an entry without touching it, and say plainly what stands there.

Right now ClassArchive::extract writes a temporary file and calls replaceFile to move it onto the archive path. When the move fails, it removes the temporary and falls back to holdsExactly, on the theory that another VM has the same archive open. holdsExactly calls CreateFileW on the path straight away. If a named pipe or a device stands there, that open consumes a waiting pipe instance or reaches the device. The error text also blames a generic write or replace failure.

I'll give replaceFile the new out-parameter that reports the EntryKind it found. After a failure I'll ask notAFileProblem whether that kind is something other than a file. If it is, I'll stop with "Cannot start: failed to create file: " followed by that text and the hint, and skip the holdsExactly fallback. I'm not skipping the open only at the call site, because holdsExactly must never open anything that isn't a regular file. So it gets its own guard using pathKind, which looks at the entry without opening it. This also covers an entry that changes kind between the failed move and the look. removeFile on the temporary now leaves non-files alone, and that suits this path. A test should stand a waiting named pipe at the archive's name under tmpdir, expect the refusal message, and check with instanceFree that the pipe instance was never taken. It should probably also check that no temporary files are left behind in the directory.